When an upload's body has gone out in full and the service takes longer than the client's idle time-out to store it and answer, the transfer is failed as a stall. That large upload then errors or is repeated even though the service accepted it. A wait for an answer after a complete upload should not count as idleness, and the end-to-end tests need a way to reproduce it.

The test fixture's `makeClient` hard-codes `configuration.idleTimeout = 30s`. With that value no test can make the service answer late enough to cross the time-out, short of waiting half a minute. Shortening it for every test would make all of them prone to spurious stalls. So I am turning it into a member, `m_idleTimeout`, that still defaults to 30 s. A derived fixture can lower it before calling the base `SetUp`, because `makeClient` reads it there. I am leaving the temporary directory and the rest of the configuration alone.

The test I want builds a fixture with a one-second idle time-out against a server that delays the `PUT` to `/stream` by three seconds. It pins down three things. Both uploads finish cleanly, and the status after the first is `upToDate`. The runs that follow are idle. The request log shows exactly two stream requests and no downloads, so nothing is retried or pulled back.